A site is meant to be used by several operator accounts that belong to one group. Today every table, index, work file, backup or rewritten copy gets whatever group and permissions the creating account's umask allows. Once one operator rebuilds a table or index, the others can no longer read or write it. Files made within the site should carry the site folder's group, with group read and write access (folders also group search and setgid), whatever the creator's umask. Initialising a site should let the administrator choose the operators' group with --group NAME.

Right now OsFile::create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and returns errno on failure. The resulting permissions come from the caller's umask, and the group is the process's group unless the folder's setgid bit says otherwise. Replacing a file through replaceFile renames a freshly made copy over the old one, so that copy's access applies from then on. In a folder shared by a group of operators, a restrictive umask shuts the others out as soon as one person rewrites a table. WorkArea::rewrite also removes the index and builds it again, so the index loses its access the same way.

I want every engine file to be created in one place, a createFile helper in the OS layer. It returns a descriptor or -errno, can be exclusive, and right after opening it gives the file the folder's group and group read and write access. OsFile::create then just calls it and turns the negative value back into an errno. Files written some other way (streams, Qt, libraries) can't go through that helper, so shareWithFolderGroup also takes a path to fix them afterwards. makeFolder does the same for folder trees. The other approach would be to change the umask for the whole process, but that is process-wide state and would also affect private folders. Looking at the folder is more local.

There are some edge cases. A folder only counts as shared when it is setgid, or group-writable but not world-writable, so /tmp and home folders keep the usual umask behaviour. Changing the group can clear setgid, so the mode has to be set after the chown. An account that isn't in the group can't change the group, and I ignore failures there, because it could do no better. Symlinks get the group change through lchown but never a chmod. For renames, replaceFile should copy the target's group and read/write bits onto the source first. For the rebuilt index I'll record a FileAccess before clearing it and restore it after createIndex.

The init tool needs a --group option (default "kalmo" when that group exists, otherwise the caller's group). It should set up the top folder and then walk the whole tree once. Tests should check four things: a file created under a 077 umask in a setgid group-writable folder gets the folder's gid and g+rw; a subfolder gets g+rwxs; a file in a world-writable folder is left alone; and a rewritten table and its rebuilt index keep the earlier group and permissions.